When the bottom readout strip is squeezed into a narrow panel, it looks inconsistent. Readouts that still fit their cells are drawn with hinted, unsmoothed letters, while the narrowed ones are smoothed, so one strip shows two typefaces. Also, when the panel shows less than the strip's least width, a cell that runs past the visible edge gets its text cut at that edge. The user may then see "2" of "2.856 ns", or "10" of "10 ns", and read it as a different value. In a squeezed strip every text should look the same, and a text at the shown edge should appear whole before the edge or not at all.

Today `FitWidth` clamps the room to between `NizLeastWidth` and `NizGridWidth` and resizes only when that width changes. Anything narrower than the least width is forgotten, so the strip never knows the panel hides its right part. In `PaintFitted` the room for a text is the cell's right edge minus the gap. The letters narrow in steps of 5 stretch down to 50, and antialiasing plus no hinting switch on only when the stretch changed. `DrawText` then clips to the cell. A cell running past the panel's edge is therefore clipped by the panel, not by the strip, and the viewer sees a truncated number.

I plan to keep a shown width, the room clamped to between 0 and the width, next to the real width. `FitWidth` should redraw when either one changes, and resize only when the width itself changes. A `ShownWidth()` accessor returns the smaller of `Width()` and that value, so tests and callers can ask what is visible. In `PaintFitted`, a cell whose right side lies past the last shown pixel is "at the edge". Its right limit becomes the pixel before the edge, so a drawn text never touches the edge column, and the narrowing loop works against that room. If even the narrowest stretch doesn't fit, the cell is filled with the brush and no text is drawn. Clipping the text at the edge was the other option, but it produces exactly the misleading partial readouts. Shrinking the letters further below 50 would make them unreadable. Omission is the honest choice.

For the typeface, I'll smooth whenever `Squeezed()` holds, not only when the stretch differs. A squeezed strip may narrow any cell, and mixing hinted and smoothed glyphs is what looks wrong. An unsqueezed strip stays as it is, and the font is restored afterwards as before.

The test should pin down several cases at width 300, row 0, where "10 ns" fits column 2 and "9.981 ns" narrows in column 3. Both should show grey edges, that is, pixels neither brush nor white. At column 6, starting at `SqueezeX(376)`, with room 205 both "2.856 ns" and "Mean" must leave no ink up to the edge. With room 232, "10 ns" must show ink but none in the last two columns before the edge. With room 528 the text shows normally. The test also checks that `ShownWidth()` equals the smaller of the room and `NizGridWidth`.